The damaged-file keeper tracks the copies it made before a save in two separate places that have to be kept in step by hand. The list callers read should always match the files actually kept, and become empty once a failed save takes the copies back.

Right now `DamagedFileKeeper` holds `copies_` next to `kept_`. `keepBeforeSave()` clears `copies_`, calls `keepSet` to fill `kept_`, then rebuilds `copies_` from each `KeptFile`'s copy. `saveFailed()` unlinks the copies and clears both lists. Every path that touches `kept_` also has to remember `copies_`. If `keepSet` fails, `copies_` has already been cleared, while `kept_` holds whatever `keepSet` left in it. That still needs a look.

I'd drop `copies_` and make `copies()` build its vector from `kept_` on each call. There is then one source of truth, and the header comment on `kept_` covers both roles. The cost is returning by value instead of by const reference. Any caller that holds that reference or takes its address probably needs checking. A test should pin down three things: after a keep, `copies()` lists exactly the copy paths of the kept files; after `saveFailed()` it is empty; and when `damaged_` is false, `keepBeforeSave()` leaves it untouched.